Saving from the save dialog with a comment writes the slot twice. On a nearly full disk the second write can fail, so the player is told the save failed when it actually succeeded. Separately, a save folder the player cannot read or enter can end the program.

Today the dialog's save path calls SaveGame and then WriteSlotComment, which is a second whole-slot write. If that second write fails, the player gets a failure message even though the first write already succeeded. I'll give SaveGame a comment parameter with an empty default, so existing callers stay unchanged. It will set header.comment on the captured record before the single writeSaveSlot. The dialog then passes the comment converted with utf8ToSjisLossy and cut to kSlotCommentMax. The header comment field keeps only the first 30 bytes. A test should fill the disk so only one slot fits, save with short and over-30-byte comments, and check that there is no write error and the stored comment is the truncated one.

Separately, the slot checks use the throwing std::filesystem::exists(path). A save folder without read or search permission can make that throw. I'll add slotFileState, which uses the error_code overload. It treats no_such_file_or_directory and not_a_directory as Absent, and any other error as Unreadable with the message in `why`. LoadGame, the dialog's load and delete paths, and listSlotRows switch to it. listSlotRows reports the first unreadable folder so that the dialog can warn once.